The audio stream format (44,100 Hz, 16-bit samples) is hard-coded separately in the WAV header writer, the DC blocker, the ffmpeg arguments and the benchmarks. These copies can drift apart. The format should be defined in one place that every part reads from, so all of them agree.

The WAV header writer keeps its own file-local constants today. It sets Rate to 44100 and BitsPerSample to 16, and it derives BlockAlign from Channels and BitsPerSample. It writes Rate into the sample-rate field and Rate times BlockAlign into the byte-rate field. Elsewhere the DC blocker's pole divides by a literal 44100.0, and FadeInSamples is 44100 / 50. The ffmpeg arguments pass the string "44100", and the benchmark computes its regions per second from 44100 * 2. I am moving the sample rate and bytes per sample into a shared stream-format header. This file then takes StreamSampleRate and StreamBytesPerSample from it.

In this file, BlockAlign becomes Channels times the bytes per sample, and BitsPerSample becomes 8 times that. Channels stays local at 1. The fade length also moves to the shared header as FadeSamples, so its users need renaming. A test should check that the header fields still come out as 44100, 88200, 2 and 16.